The creature record stores its integument as free text, such as "Combined Skin and Thick Fur" or "Scales with Chameleon Properties". The portrait then has to parse that text back apart. A misspelt or unfamiliar string quietly turns into bare skin, so the picture can disagree with the record without anyone noticing. The covering should be held as structured values: one or two covering kinds plus a chameleon flag. The portrait should read it without any string matching, and the report should still print a readable name.

Right now `creature_traits::integument` is a `std::string`. The portrait looks up each name in a 17-entry text table, `covering_names`, through `covering_named`. `skin_of` strips a "Combined " prefix and a " with Chameleon Properties" suffix, and splits the combined form on " and ". Any text it does not recognise falls to `covering::bare`. That is why the current portrait test has odd cases like "Thick Fur with Chameleon" mapping to bare and "Combined Fur" counting as combined with only one kind. These are parsing artefacts, not real choices. The fix is to make the record hold a `covering_type` made of a first and second `integument_type` and a chameleon flag. A switch in `covering_of` then maps each kind to its `covering`, and `none` gives bare.

I prefer this to a tidier parser because the field table and the layout already render values through `display`. Giving the integument a value type means the report line comes from `display(cr.integument)`, and the text form lives in one place. The sample body plans in the other test helper need to become `covering_type` values too. The full-report layout test needs to expect the displayed form of a scales-and-fur covering rather than a literal string.

In this test I replace the string cases with designated initialisers, using a short `it` alias for `integument_type`. The test should pin down five things: a single kind reads as not combined, `feathers_for_habitat` maps to feathers, the chameleon flag passes through, a second kind marks the covering as combined, and `none` stays bare. Since the value is no longer streamable text, I label failures with `SCOPED_TRACE(display(integument))` instead of appending the value to each expectation.